Tests that start velmar1.exe and expect its compose window have to wait separately for the window to exist and then for it to become visible. Waiting for a shown window should be one step. If the client exits early, that wait should end at once instead of sleeping until the timeout.

Right now the batch-send test calls client.WaitForWindow("VELMAR1") and then wintest::WaitUntilVisible(window). The free helper polls IsWindowVisible every 50 ms, for up to its default of 10000 ms. It knows nothing about the child process, so if velmar1.exe dies after creating its window, the test just sleeps until the timeout. Start-up creates the window hidden and shows it only after the command line has been worked through. So "found" and "shown" are two different moments, and every caller has to remember both. The StartKinds test repeats the same pair, and the new prefill test would add a third copy.

I'll add WaitForShownWindow on ChildProcess, with a default of 20000 ms. It calls WaitForWindow, then polls visibility using WaitForSingleObject on the process handle as its 50 ms sleep, and breaks out if the process has ended. After that, WaitUntilVisible has no callers and can go. Callers then only assert IsWindowVisible. If the window never shows, that check fails clearly instead of blocking. If no window is found, the call returns nullptr and the ASSERT_NE catches it.